Copying new files to the target uses a single background worker for the small files, and it stops to wait for every earlier file before it makes each new folder. A tree with many folders of small files therefore copies almost one file at a time. I want several files copied at once, and new folders made without waiting for the files before them. Two copies must never go into the same folder at the same time, because each folder has only one temporary name. Every file must still arrive whole, and the log must keep the list's order, including when a folder cannot be made.

Today FilesAhead has one worker_. handOver stops once pending_ reaches kFilesAhead and waits on the entry at kFilesAhead / 2 - 1, then settles whatever is ready. copyNewItem calls run.ahead->drain() before every folder item so the folder lands in the log after the files before it. The cost is that a listing of many small folders alternates between filling the pipeline and emptying it completely. Even inside one folder, only one file is in flight at a time.

I'll give FilesAhead several workers, and the count is a constant the tests can compare against. The catch is the temporary file: each copy into a folder goes through platform::kCopyTempName in that folder, so two workers writing into one folder at once would trample each other. I could give each copy its own temporary name, but the fixed name is what cleanup and the existing tests look for ("$$$DEV$$$.$tmpfile$" must never be left behind). So I'll keep the name and route instead. A file goes to the worker that already has a file pending into the same target folder, matched by the folder's dev and ino. If none has one, it goes to the worker with the fewest pending files. Because one worker runs its jobs in order, a folder never has two temporary files at once.

With more workers, a count of files alone no longer bounds the work in flight well, so handOver takes the listed length and the pipeline is limited in bytes as well. A length of -1 (unknown) is counted as the largest file a worker takes, so it can't slip past the limit. The wait for room now targets the middle pending entry's worker. If that wakes nothing settleable, because that worker is held by a file handed back for copying here, it settles the front entry instead, so the loop can't spin. settleFront also gives back the file's bytes.

The folder drain moves. A new folder is only a new name beside files under way, so CreateFolderPath makes it immediately and takes a callback that runs only on failure, before the error is asked about or logged. copyNewItem passes a callback that drains. That keeps the failures of earlier files ahead of the "trying to create" line. The header comments need to say that lines the window's thread logs still come after drain(), but folders do not. The destructor now stops all workers.

The first test needs a file-system door that slows openFile slightly so the workers really overlap. The door counts temporary-file creations per folder path and in total, and decrements both on the rename out of the temporary name. With six folders of thirty files and real sizes set as a listing would give them, the highest count in any one folder must be exactly 1. The highest total must equal the worker count, which shows the parallelism is real. The target total must be 180, every file's contents must match, and only the summary message should appear.

The second test uses the slow worker door and a file deleted from the source after listing. It also puts a plain file at the target where folder "b" should go. It checks that the missing file's failure is logged before the folder-creation error, and that a/2.txt still arrives whole after the prompt. No temporary file may be left in "a".